When "⇄" swaps between the main window and the compact watch-list window, the window that appears lands wherever the system puts it, not where the other one stood. Going compact moves the user's view across the screen, and coming back does the same, so the swap feels like two unrelated windows instead of one that changes shape. Each window that appears should take the other's place, centred horizontally where the other stood. That holds in both directions, and it must still hold after the user moves or resizes the compact window before switching back.

The existing test gotoVIP_andBack_inTheApplicationLoop drives the round trip inside the application's own event loop. It clicks "⇄", waits until the main window hides and the compact window holds three tables, resizes the compact window, clicks its VIP button to return, then waits for the main window to reappear. It checks the compact width, the fixed width after resize, and who owns the groups, but says nothing about where either window lands. Placement is probably done by a shared routine that centres a presented window over its opener and keeps it on the available screen area, using the frame decorations as a guess until the window is exposed.

To check the new behaviour I want a known starting point, so I give the main window a geometry of 100, 100, 440 by 300 before the script runs. Once the compact window is up I record the main window's frame centre x and the compact window's. Then I move the compact window to x 300, keeping its y, and resize it to 500 by 700, so the return trip starts from a different centre than the outbound one. I record the compact centre after that, and the main window's centre once it is visible again. The test then expects four centres: the compact window centred on the old main window, and the returning main window centred on the moved compact one.

I compare only x. The compact height is not clamped and can differ from the main window's, and bounding to the screen may shift y, so vertical centres are not a fair check. Frame centres rather than client centres keep decorations out of the comparison. The same guarantee also needs checking on the launch test, where the main window must land inside the screen's available geometry once exposed.